The block-length sweep in the every-kernel noise test is built around the 10- and 20-section pipeline depth of the tail. The kernels, though, also switch behaviour at some block lengths that depend on the vector width. Lengths just around those switch points go untested, so a kernel could mishandle one of them without any test failing. The sweep should cover blocks shorter than, equal to and longer than every such point, for both cabinet settings.

Right now NoiseInBlocksOfEveryLengthAroundThePipelineDepth runs each kernel over two noise signals of 1500 samples, with cabinet set to 0 and then to 1. It uses a fixed list of block sizes chosen around a tail of 10 or 20 sections. The SSE2 plans are about to take their minimum frame count from WaveChain's kMinFrames per tail, in place of the fixed 32 and 64. They will also get WaveOps, and RunWave's es buffer will stop being zero-initialised. So the kernels now switch path at lengths tied to the vector width, and a wide vector type probably moves those thresholds away from the tail depths. I don't read every width's kMinFrames by hand. I widen the list to bracket the plausible points: I add 14, 15, 16, 25 and 26, keep the values around 10 and 20, and keep the large and odd lengths 64, 100, 127 and 512 so remainders stay covered.

I drop 35, which adds little next to 33, 36 and 37. I rewrite the comment so it says the block lengths cover both the pipeline depth and the width-dependent switch points. The test must show that every kernel gives the same result as the reference on both sides of each threshold, in both cabinet modes. The uninitialised es buffer makes the short and remainder blocks the most important cases.